Several table-driven append-step tests loop over cases and label failures by streaming the current case (the path, the text, the file, or "code N") onto individual assertions. The labelling is inconsistent. Some checks in the same loop carry no label at all, so a failure there cannot be traced to the case that caused it. The repetition also clutters every assertion. Every failure inside these loops should name the case it came from, whichever check fails. Adding a new check should not depend on someone remembering to append the label to it.

Four tests iterate over cases inside one TEST body: NetworkFileTakesItsClockFromItsMachine, KeywordsAndTheTimestampBox, WhereTheEntryGoes and ConnectionFailuresEndTheStep. Each builds a FakeRun, configures it, runs RunAppendStep and checks the fakes. To tell cases apart, most assertions end in a streamed label such as `<< path`, `<< c.text`, `<< c.appendToFile` or `<< "code " << c.code`.

Coverage is patchy, and that is the real problem. In the network-file test, the RunAppendStep result check and the two checks on `f.shares.appended[0]` (the written path and the "T\tDeployed" text) carry no label. If one fails, the output does not say whether the backslash or the forward-slash form of the share path broke. WhereTheEntryGoes has the same gap on the `appended[0].first` check, and that check is the main point of the test. ConnectionFailuresEndTheStep has no label on its RunAppendStep check. The cause is simple: the label has to be repeated by hand on every line, so some lines miss it.

The fix I want is a SCOPED_TRACE at the top of each loop iteration, keyed on the same value the labels use now. gtest then attaches that trace to every failure raised while the scope is alive. That covers assertions that never had a label, and any future ones, with no per-line bookkeeping. I could instead add the missing labels to the unlabelled lines. That keeps the duplication and the same risk of forgetting. I could also turn these loops into parameterised tests, but that means a fixture, a parameter struct and name generators for paths and enum-like codes. That is far more churn than the problem needs, and it would split tests that read well as small tables. SCOPED_TRACE is the smallest change that makes the labelling complete.

Some details to check. The trace value must be streamable. It already is for each of path, c.text, c.appendToFile and c.code, since each is streamed today. For the connection test the "code " prefix goes away, so the trace shows the bare code. That is still enough to tell the rows apart, because each row has a distinct code. The ASSERT_EQ on `appended.size()` returns from the whole test on failure. SCOPED_TRACE is still fine there: the trace is reported with the fatal failure, and the loop stopping early is the existing behaviour. The trace object is declared inside the loop body, so each iteration gets a fresh scope and traces do not pile up across cases. In KeywordsAndTheTimestampBox, c.text may be plain "Deployed" for more than one row. I should check whether the text alone tells the rows apart. If it does not, the trace should probably include the box flag as well, and that needs a look against the full case table.

Once the trace is in place, the streamed labels become redundant, and I will remove them so failures do not print the case twice. Nothing else in the assertions changes: the expected values, the strings and the order of checks stay as they are. No production code is affected. Other test files with the same looping pattern might benefit too, but that needs a separate look.

As for what the tests should pin down, the assertions stay the same. The aim is that any failing check inside these loops reports which case it came from, including the previously unlabelled checks on the appended entry's destination and contents. A quick sanity check is to break one case on purpose and confirm the trace line appears beside the failure.